The About dialog's description is hard-coded English and never goes through translation, so it stays English under other locales. Moving a folder to the trash has no keyboard shortcut either. Make the comments translatable like the rest of the window's text, and let Delete send the selected folder to the trash.

In Application::on_startup I register accelerators for the window's actions (cancel-scan on Escape, go-up on Alt+Up, close on Ctrl+W). The folder actions now being wired into MainWindow include a trash action, and it should get Delete. No text entry in the window takes Delete, so a global accelerator probably won't steal a keystroke. I leave Copy Path off the application accelerators on purpose. Its Ctrl+C belongs to the folder list, so that it never takes copying away from a selected line. The exact action name "win.trash-folder" still needs checking against how FolderActions registers it.

For showAbout, I wrap the comment string in foundation::localizedFormat, the call the other GUI files use for their strings. The English text stays as the catalog key, so the catalog needs an entry with that exact text. A test should check that Delete maps to win.trash-folder, and that the comments resolve through the catalog under a non-English locale.